When the plugin learns that a card on the server now differs from the text it keeps for that card, it still opens the card from the old kept text. This can happen after a "Changed!" check, a refused save, or a refused delete. The user then edits stale data and can never get past the conflict without restarting. A card found gone should not open from its kept text either. Once anything shows the server's card differs, opening it should read it again. A save should stay guarded by the tag of the text actually being edited. Switching servers should forget any kept card text.

Today `checkTag` runs the listing and, if needed, `judgeTag`, then returns only a `TagCheck` answer. `judgeTag` sees the server's etag for the card but keeps it only long enough to compare with `heldTag`. Nothing tells the book what was learnt. So the kept text and its tag in `session.book` outlive a Changed or Deleted verdict, and the next open serves them without a GET. Separately, `applyChanges` only calls `book.put` when `entry.uid` is non-empty. That seems to leave some changed entries without their new text recorded. Whether `put` copes with an empty UID still needs a look before I drop that guard.

I want `judgeTag` to carry the tag the server named, in a new `serverTag` field on `ListedTag`, set only when exactly one card came back. I am rewriting it to fill a single `judged` value instead of brace-initialised returns, which were getting hard to read with another field. After the verdict, `checkTag` acts on the book. If a tag was named, it calls `retag(uid, serverTag)`, so a text kept at a different tag drops while a matching one stays usable. If no tag came back but the answer is Deleted or Changed, it calls `dropText(uid)`. I prefer doing this once at the end of `checkTag` over patching each caller: refused saves and deletes probably reach the same check, so one place covers all three events. Unanswered and DataError leave the kept text alone, because they say nothing about the card.

Edge cases: a card listed with an empty etag gives no `serverTag`. If `heldTag` is non-empty, the answer comes out Changed, so the text drops, which is right. A save must still send If-Match with the tag of the text in memory, not the one a sync learned. Otherwise we would overwrite the other client's edit. `useServer` also has to clear `current_vcard_text` alongside `current_vcard`. The header comment on `checkTag` should describe the new side effects.

Tests should pin down several things. After a sync learns ta2, a save of text read at ta is refused with If-Match "ta" and leaves the server's text intact. Reopening then issues a GET, and saving merges over "theirs". For each of a Changed check, a refused save and a refused delete, the next open GETs and shows the server's note. A card found gone is not opened from kept text.